Today the receiver treats everything waiting on the socket as one transaction: one row, one line of the data file, one count and one acknowledgement. When a sender packs several HL7 messages into one read, or splits one message across reads, only one answer goes back, and it carries no control id from any message. Senders that wait for an answer to each message stall or resend. A mode is wanted that answers each framed message on its own, echoing its control id in MSA-2. Acknowledgements are never answered, and nothing is answered before it is written to the data file.

At present Winsock_DataArrival takes the socket's bytes into a QByteArray and adds the row through takeArrival. storeAndAcknowledge then writes them and sends the answer built by PrepareAck. PrepareAck builds the date stamp and the cached AckParts in one step, so there is no way to get the frame codes without also stamping. It also has no way to put a message's own control id into the tail.

I will split PrepareAck. answerParts returns the cached parts, so the start and end characters are available for cutting the stream. PrepareAck then takes an optional control id. The received QByteArray becomes an Arrival that records its bytes, whether they are already taken from the socket, whether to answer, and the control id. This lets the existing store-then-acknowledge path, with its recovery logic, handle each unit the same way rather than duplicating it. A MessageFramer member keeps the unfinished message across reads, since one message can arrive in pieces. Outside bytes and cut-short rests are stored but not answered. A message whose MSH-9 starts with ACK is not answered either, or two receivers would answer each other without end. If the frame codes cannot be read, receiveMessages returns false and the bytes go the arrival way. If a unit's failure drops the connection, the framer resets and the later units are dropped. On close, storeCutShort stores whatever rest is left. The close handler probably needs to call it, and that is still to check.

Tests should pin down the framing under every way the reads can be split or joined, including start codes split across reads, empty start or end codes, and a partial start at close. They should also check the bound on a message that never ends, and that MSA-2 gets the control id, escaped with the answer's separators.